The clip-extras lines of the conversion summary come out as one block at a single spot. That block is terse about Pro Tools loops. It should say plainly how many passes a looped clip was written as. Loops that could not be written should stand out as a warning, so users know to check those clips in REAPER. The tests should pin this wording.

Today one function, clip_extras_summary_text, builds every clip-extras line: warps, pitch, rate rows, loops, polarity and Clip Effects. The summary drops that whole string after clip gain. For loops it prints "N Pro Tools loop(s) written as M repeat(s)". That counts repeats, not the passes a user hears. Loops that failed get only a mild "could not be written" line. I am splitting the text by topic (stretch, loop, take, rate rows) so each part can sit in its own place in the summary. The loop wording now reports loops_written + loop_repeats as passes. Failed loops get a "WARNING: ... NOT written as loops:" heading that tells the user to check clip length in REAPER. Looped fades get their own line. The callers in the convert step and the console summary need updating to match.

In the loop test, one loop with 2 repeats should render exactly as "1 looped clip(s) ... written as their 3 passes, end to end, as Pro Tools plays them." For each unwritten-loop case, the output should start with the WARNING heading followed by the track name "Gtr: ". The per-case note already checks the rest, so matching only the prefix is enough there.